Videos and pictures are not always shown the way players and viewers show them. A video whose display matrix mirrors or transposes it is only turned, never mirrored. A video with non-square pixels is reported and drawn at its stored width, not at the width players stretch it to. A TIFF picture's orientation tag is ignored. A frame-threaded decoder that hits a damaged packet while it is drained at the end of a file, as in a file cut short, loses the frames it still holds. All four should match ffmpeg and common players, for reported sizes, rotations and snapshots.

Today `display_rotation` passes the stream's or frame's display matrix to `av_display_rotation_get` and keeps only a clockwise angle. Any mirror the matrix carries is dropped. A left-to-right mirror reads as no rotation, and a transposition reads as some turn with no flip. The orientation type already has a mirror field, and the header declares `display_orientation` for a nine-number matrix, so I can turn both the stream and frame side data into an `Orientation` and set `rotation` and `mirror_` together. The side data comes as raw bytes. I want its size as well, so that I return no orientation when it is shorter than nine 32-bit numbers, and I copy it into an aligned array rather than casting the pointer.

For pixel shape, I change the probe so that a video's `data_.width` becomes the width players show. It keeps the height and scales the row by `av_guess_sample_aspect_ratio`. When the ratio is unknown, zero or square, the width stays as stored. The rounded result is clamped between 1 and the int32 maximum. I keep `stored_per_shown_column_` so that `render` can convert insets, which the caller gives in shown pixels, back into stored columns. After a quarter turn the shown picture's vertical side lies along the stored picture's rows, so the column factor moves to the top and bottom insets. Still images are left alone. Only the probe sets this factor, so it probably also needs a default of 1 in the class.

There is a catch. `declared_size_holds` lets an H.264 file skip the full stream read when its headers match the SPS size. If the SPS alone says the pixels are not square and the container gives no `sample_aspect_ratio`, the guess would come out square. So I rename the check to `declared_picture_holds`. It uses an `avc_picture` that returns both the size and the sample aspect, and it refuses the shortcut in that case so the decoder reports the shape. The debug messages stay in line with that.

TIFF orientation sits in the first IFD, which FFmpeg's decoder does not read. A TIFF still is one packet holding the whole file. Reading the file a second time just for the tag would be wasteful, so I read the first packet once, take the tag from it with `tiff_orientation`, and decode that same packet with `decode_alone`. Going through `decode_at` would try to read the packet again after I have taken it. A display matrix on the decoded frame still overrides the tag, as it does for other pictures.

For the drain, the current code sends a null packet and calls `receive_all`. A frame-threaded decoder reports a damaged packet's error only when its turn comes during the drain, and the frames after it come in later calls. So I loop on `avcodec_receive_frame`. I stop on success with `take`, on EOF, or on EAGAIN, and count any other error. FFmpeg ends a drain that yields only errors, after about 20 plus one per thread. My cap of `k_max_drain_errors` (300) is only a backstop against a decoder that never ends.

The tests should cover rotation tags of 0, 90, 180 and 270, and matrices written into an MP4 `tkhd` that mirror, flip, turn over, transpose and anti-transpose a picture. Each should report the rotation and give a snapshot equal to ffmpeg's. Big- and little-endian TIFF tags should read the same as a JPEG's EXIF orientation. I would also add a non-square-pixel video reported at its shown width with insets honoured, and a truncated frame-threaded file whose last frames still decode.